WAV files are read and written through routines that report failure unlike the rest of the program's file handling. The writer returns a bare text, and the reader a flag plus a text. Neither names the file involved. The reason for a write failure is taken from errno after the step, which may not reflect what actually went wrong. Decoding complaints such as a missing data chunk never say which file they concern.

WAV load and save failures should report the same way as other file operations: what step failed, on which path, and the underlying system reason. Callers can then present them uniformly.

Today `Refuse` fills a plain error string on `WavReadResult`, and a success sets `ok` to true. `WriteWavFile` returns an empty string on success or the step's text, with `strerror(errno)` appended when `errno` is nonzero. `errno` is cleared once before `writer.Open()` and read after whichever step fails. `ReadWavFile` reports only `strerror` of the open failure, or "read error", and `DecodeWav` messages pass through untouched. None of these carry the path. The picture library loader and the built-in fingering dump are moving to a shared failure value that holds a message, a path and a `std::error_code`. WAV handling should produce the same thing so callers stop special-casing it.

For writing, I want the reason to come from the `AtomicFileWriter` itself through `writer.Error()`, not from `errno`. That code is what the writer records for the failing step. `errno` read afterwards can be left over from any later call inside the writer, probably including its own cleanup. A small lambda builds the failure with the step text and the path, and the three step messages stay as they are. For reading, I clear `errno` before constructing the `ifstream`. A stale value must not pass as the open failure's cause, and I keep the ENOENT fallback for when the stream sets nothing. The open message becomes "cannot open the file", with the system reason as an error code in the generic category. A stream that goes bad mid-read gets the path but no code, since there is no reliable one.

`DecodeWav` works on bytes and has no path, so it keeps refusing with message only. `ReadWavFile` attaches the path afterwards when the outcome is a failure. Dropping `result.ok = true` relies on a default-constructed `WavReadResult` counting as success, which I need to confirm. Every caller that tested `ok` or read `error`, or compared `WriteWavFile`'s string to empty, has to switch to the outcome. That needs a pass through the project.

Tests should pin down several cases. A missing file gives "cannot open the file" with the path and ENOENT. A file without a data or format chunk fails with the decoder's text and the path filled in. A valid file succeeds. Writing into a nonexistent directory fails at the create step, with the path and the writer's error code.